The live readouts (supply voltage, ambient, centre, maximum, minimum and average temperature, and the mouse-position text) change with every frame. Even as fixed-size labels, each new text is laid out again, which costs time on every frame for nothing visible. I want these readouts to look pixel-for-pixel like the plain labels they are today, with the group background, top-left text and the same height. A text that was already shown should not be laid out again. They must stay correct after a font change and when disabled.

Today BuildRTDatas creates each readout with NewLabel, which makes an auto-size QLabel. It then turns that into a fixed-size label: it sets the AlternateBase background role with auto-fill, and calls FixLabelSize. FixLabelSize turns auto-size off, measures the height from a sample text "Ag\u63D0\u2103", fixes the width to the group's right edge and aligns the text top-left. That spares the group box a repaint and the labels a resize per frame. But QLabel still probably builds a fresh text layout on every setText, and the readouts repeat a small set of strings often.

A wrapper around QLabel cannot reuse that internal layout. So I want a small widget of its own that lays out each distinct text once, keeps the result, and paints it the way the label would. It should keep setText and the fixed width, and keep a height of at least the font's line height. A factory helper next to NewLabel takes left, top and right. FixLabelSize then has no callers and can go, and MainFrm no longer needs AutoSizeLabels.h. The declarations of lbl_Vdd and the other readouts probably need a look so they match the new type. The store of laid-out texts must be dropped whenever the font changes, including a change inherited from the parent. Disabled painting has to use the disabled colours. A bound on the store also needs a thought, since the mouse text varies a lot.

The test should grab the readout and a configured QLabel of the same size and compare the images. It should cover Latin, CJK with a full-width colon, the ℃ sign, and a repeated text. It should check that three distinct texts give three layouts, that a parent font change resets the count to zero, and that the images still match after the font change and while disabled.